The page-mode tests include the printer command headers by a bare path under "command/printer/…". That only resolves if the library's internal source directory is on the include path. The tests should include these headers under the library's namespaced path, the way an outside consumer would. That keeps them building once the headers live under a project-prefixed directory.

This test file pulls in PageModeArea, PageModeAreaSize, PageModePrintDirection, PageModeStart, VerticalPositionBy and VerticalPositionTo through "command/printer/…". The headers are probably being moved, or exposed, under a "prelix10/" prefix so that public includes are namespaced. If so, the bare paths work only by leaning on an internal include directory. I'll switch each of the six includes to the "prelix10/command/printer/…" form. The local helpers PageModeTree.hpp and TestHex.hpp are test-local, so they stay as they are, and so does the rest of the file.

Adding the old directory back to the test target's include path would be the other option. I'd rather not, because it hides the same mismatch a real consumer would hit. Other test files and the build's include directories need a look so everything points at the prefixed layout consistently. No behaviour changes here, so the existing page-mode tests compiling and passing unchanged is the check that the new paths resolve to the same headers.